When a query makes SQLite work for a long time before the first row comes, such as an ORDER BY over a big table, a filter that passes over most rows, or the counting pass of a costly query, the application freezes. The window stops repainting, and a stop request only takes effect once SQLite returns. Users expect the window to stay live during this work and a stop to end the run right away. A stopped run should show no rows and no error, and keep whatever was counted or kept so far. The next query should run normally.

Today OpenQuery steps the statement and, in the pass that counts, loops on sqlite3_step while it returns SQLITE_ROW, keeping the first row's storage classes. Between rows the application already hands control back, and a stop works while fetching. But a single sqlite3_step can run for a long time. Before an ORDER BY yields its first row, SQLite sorts every row. A filter that matches only the last row walks the whole table in one call. During that time nothing processes window messages and nothing checks for a stop.

There is no second thread to call sqlite3_interrupt from, and the busy timeout only covers locks. So the hook has to come from inside the step itself, through sqlite3_progress_handler. Calling the caller's handler on every progress tick would slow every query and fire even for quick calls. So the engine checks the clock every few thousand VM steps. It calls the handler only once the current call has run past a short deadline, and then again each time that interval passes. A plain scan that returns rows at once never reaches it. When the handler returns false, the progress callback returns nonzero and SQLite ends the statement with SQLITE_INTERRUPT. The engine must treat that as the end of the rows, not as an error, so ErrCode stays 0. After a stop the callback keeps returning 1 without asking the handler again, so a stop asks exactly once. The progress handler must be removed when the watch ends, so a later statement, or a write from another connection, does not inherit it. The dynaset also needs the handler for the steps it does later.

There are two cases to handle. If the stop comes during the sort inside the counting pass, no row is kept yet, so the count is 0, FetchRow returns false and RowPos stays 0. If the stop comes partway through counting a costly query, the rows already kept must still be delivered and the count is whatever was reached. In the application, StartExecute sets a handler that processes messages and returns whether the run is still going. TRunEnd clears it so it does not outlive the run. Probably the dynaset's later fetching also needs a look so that an interrupt there ends the rows cleanly.

The test should pin these points down:
- A plain SELECT never calls the handler.
- The filter whose only match is the last row, and a sort over 300000 rows, both call it. The sort still gives RowCount 300000 and the first 1000 rows.
- With the handler answering false, a sorted open makes exactly one call, then yields no rows, no error and a count of 0.
- A handler that allows two calls before stopping, used with MaxRow 10 on a recursive CTE up to 50000000, gives a count between 10 and that bound, the ten rows, and 10 in the last cell.
- With the handler cleared, a full count(*) returns 300000.
- After CloseQuery, a DROP from another connection succeeds, which shows the file is not left locked.